The About dialog's credit line says only "Made by the Marvet studio" and gives no way to find the maker. Under that line it should also name the maker's website, as its bare host (for example a domain name), not the full link, so users can see where the studio lives online.

Right now aboutvostrel builds lblTitle from a fixed two-line string, "Slot_Vostrel  v6\nMade by the Marvet studio". The maker's address is probably already known at build time as the VOSTREL_MAKER_URL macro, since LinkOpener is passed in for links. I'd rather derive the shown text from that one value than hardcode a second copy of the address that could drift. The credit should read as a short site name, so I parse the value with QUrl and show its host. If the host is empty, for example when the macro holds something without a scheme, I fall back to the whole string so the line is never blank. A small helper in an anonymous namespace keeps this local to the file and needs the QUrl include.

The label keeps word wrap and top-left alignment, and its twips rect stays as it is. A third line could crowd or clip at 12pt Times, though, so the layout needs a visual check. A test should pin the title text for a full URL, where only the host shows, and for a value with no host, where it shows as given.